The power-law rate law spells out its whole statement sequence, equation list and factor products by hand. The other rate laws need the same steps, and a generalized LHHW law is about to join the rate-law holder beside PowerLaw, LHHW and Equil, so a third copy would be needed. The power law should take these common pieces from the shared rate-law code. Its behaviour must not change: the same statement numbers and values, the same equations and groups, the same products. Then a fix to any shared step reaches every law at once.

Right now `EQ_POWERLAWRXNRATE::Statements` builds everything inline. It names `IRXNCFG` to each equilibrium model (statement 8) and sets the forward and reverse driving-force factor bounds to 0 (9 and 10). It writes the union of forward and reverse active components (11) and zeroes the lower bounds of their user concentrations (12). It fixes `DRVSCALE` at 1.0 (13 and 14) and sets the forward term from `Prod74958352` over DFC and DRVSCALE (22). When the reaction is reversible it does the reverse powers and reverse term (29 and 30). Otherwise it does the irreversible assignments (31 to 33). `Equations` calls six template groups one after another. Three of the five `Prod*` members have their own product loop, and the other two only forward to another.

The other rate laws share this skeleton. The new GLHHW law in the holder would copy it again. The shared header already has `AssignRateConstant`, `AssignConcentrations`, `AssignPowers` and `AssignReverseConstants`, so the rest of the sequence belongs there too. Each shared step should take the starting statement number, as the existing helpers do. The power law then passes 8, 9, 11, 13, 22, 29 and 31. Those numbers are probably visible in reports and tests, so they must not move. Each helper has to use exactly the offsets the inline code used: the factor bounds take n and n+1, the active components n and n+1, the fixed scale n and n+1. The reverse term takes 29 for its powers and 30 for its term. The irreversible case takes 31, 32 and 33.

I could keep the inline code and copy it into GLHHW, but that is the duplication I want to remove. Instead I add a single shared entry point that runs the six equation groups in their current order. It takes the block callable for the reverse correlations and an optional adsorption, with nullptr as the default. The power law passes only its `POWERLAW(1)` block, so its rate equation is left undivided, as today. The product members stay, since their names are referenced elsewhere. They become one-line calls to shared pressure-scale, forward-factor and reverse-factor products. Because those helpers use `ReactionOf(m)`, they work for any law. The skip rule stays as it is: a negative skip or one past the last position leaves out nothing.

Ordering is the subtle part. The forward term reads `DFC` as statement 6 left it, so it has to run before the reverse side, which can reassign DFC. I keep that call in the same place and keep its comment. The forward `AssignPowers` now gets `reaction().ACTIVECOMPS.v()` directly rather than a copy wrapped in `SUValue`. I still need to check that `AssignPowers` accepts that type and iterates it the same way. `k`, `krev` and the `net` calculation after the branch still read the same array entries.

In the shared header, the else branch of `AssignReverseConstants` now delegates to the automatic-reverse helper at n+3. This assumes that helper writes the same DFC, DFCREV and krev values at n+3 to n+5. The holder also gains GLHHW in its law list and tells each class dispatcher its class and concentration type. The power law doesn't depend on that, but it shares the holder.

Tests should pin the power law as it stands now. For a reversible case and an irreversible case, each statement number should give the same values. The equation list of `POWERLAW(1)` should keep its names and local groups, which the path-taking `OwnEquations` can read. Each `Prod*` member should give the same result for a negative skip, a middle skip and one past the end. The check that the power law shown alone reports only its reference errors should still pass, and it should pass for GLHHW as well.